The conversion of a date-time value to milliseconds has no test for how it rounds. It should round half away from zero, matching the library's llround. That has to hold at exact ties, just below a tie, for dates before 1899 and for dates far in the future. Without a test, a change to the rounding, or drift from floating-point error, would go unnoticed.

DateTimeToMs turns a fractional day count into milliseconds. The existing tests check known dates and that many small steps don't drift, but nothing pins down how half-millisecond values round. Negative values are what the dates before 1899 are made of, and there "round half up" and "round half away from zero" give different answers. The clearest oracle is std::llround(t * 86400000.0), since that is the behaviour I want. So I compare against it directly instead of hand-writing expected integers. That needs <cmath>.

The edge cases I pick are zero, and positive and negative ties such as 0.5, -0.5, 1.5 and -2.5 milliseconds. I add a value one ulp below 0.5 (via std::nextafter), which must round down. I repeat the tie and just-below cases at a date near 41275, so the tie is tested at a larger magnitude. I also include -693593.25, which is far before 1899, 2958465.999999, and ±1e9 for large magnitudes. Each failure prints its t so the bad case is obvious.